When the matrix library fails inside a position fix, the program currently either prints "Stop!" and exits with code -1, or prints a message and carries on with an empty result. One bad epoch can therefore end a whole batch run. A matrix failure during InitialFix or RefineFix should instead count as "no fix" for that epoch: the call returns 0, and time, position and clock are left as they were. Later epochs and later files should go on being processed normally.

At present, PositionSolver::InitialFix and RefineFix call straight into the matrix library. Operations with no result, such as mismatched shapes, go through MatrixStop, which exits the process. Soft faults, such as a singular inverse or a zero row in lu, only print and hand back an empty matrix. The solver then computes on with that empty matrix. RefineFix promises that on 0 its state is unchanged, but InitialFix can leave time_ and position_ half set.

I plan to have MatrixStop throw MatrixError and to have MatrixReport append to a thread-local record that can be taken out and cleared. Each fix then runs through a guard. The guard first clears any stale faults, runs the fix, catches MatrixError, and turns any recorded fault into 0. I rename the current bodies to ComputeInitialFix and ComputeRefineFix. A templated Guarded member snapshots time_, position_ and clock_ and restores all three whenever the result is 0. This gives both entry points the same contract. Doing this per call site would mean scattering try blocks and fault checks through the solver.

Clearing the record before the fix matters, and so does taking it afterwards. A fault from outside or from an earlier fix must not poison this one, and this one's fault must not spill into the next. The existing matrix tests that capture stdout now need to read the fault record instead, and EXPECT_STOP should expect an exception rather than an exit.

A test should pin down four cases: a plain fix returns 1, a thrown shape mismatch returns 0, a recorded singular inverse returns 0 and leaves the record empty, and a clean fix afterwards returns 1 again.